Each frame, Scene::update and Scene::render call into every component of every entity, even though most of those calls do nothing. With many entities, that walk costs a lot. The per-frame cost should follow the number of components that actually do work, and behaviour must stay the same.

Today Scene::update runs entityManager.forEachComponent, which calls update(dt) on every component. Scene::render does the same for render(entityManager, renderer), skipping only UIComponent and ParallaxLayer because the render system has already drawn those. For most components these calls are empty, so the walk over every entity and component is almost pure overhead. I will switch both loops to forEachBusyComponent, passing the phase, Component::kIdleUpdate for update and kIdleRender for render. A component that reports itself idle in that phase is then skipped. The skip on ui and parallax stays inside the render lambda. The physicsSystem and collisionSystem calls and processDeletion stay where they are.

One edge case: a component may come back to life, or be added or replaced while the walk runs. I need to check how idle marks are cleared. A test should show that idle components are not called and busy ones still are, and that the order is unchanged. It should also cover a component added during update, which still has to run in the same walk, in order after the current one.